The interpreter gives scripts no control over their own session. The ill-conditioning warnings from A/B and A\B always print, and there is no way to turn them off by identifier or all at once. Values always show with their blank lines. Scripts cannot list the workspace (who, whos), clear only some variables by wildcard pattern, or ask exist(name) what a name refers to. Operators probably also need to share one definition with their named forms (plus, mtimes, and so on). A handle that a script invokes must keep working even when that script clears the variable holding it.

Today the binary operators live in a private switch, ApplyBinary, keyed on the operator's characters. MatrixPower and Divide sit beside it in the same anonymous namespace. Divide calls WarnIfIllConditioned with the display stream. That function flushes the display and writes "Warning: …" directly to std::cerr, and nothing checks whether the user wants the message. Unary and postfix operators are handled inline in Evaluate, each with its own small if-chain. A switch keyed on characters cannot be looked up by a name like "mtimes". So I am moving the operators into a table in lib/operators, where each entry carries its symbol, its function name and its implementation. EvaluateBinary and the Prefix/Postfix cases then go through ApplyBinary and ApplyUnary from that table. The binary entries take the Evaluator rather than a stream, so the divides can warn through it.

For warnings, I want a single gate. Evaluator::Warn checks WarningOn(id), flushes m_display, and prints to std::cerr. That keeps the ordering guarantee the old function gave. WarnIfIllConditioned now passes identifiers, mtrx:singularMatrix and mtrx:nearlySingularMatrix, with the same message text as before. SetWarning("all", on) sets m_allWarningsOff and clears the per-id set; otherwise it inserts into or erases from m_warningsOff. One subtlety: after warning off all, turning on a single id only erases that id from the set, so it stays silent while the global switch is off. An empty id is on unless everything is off.

For format compact I considered threading a flag into every display routine. It is simpler for Show to render into an ostringstream and then drop every newline that follows a newline or starts the text. The three Show call sites in ExecuteExpression and AssignTarget pass m_compact.

Clearing variables has a hidden cost. Name expressions cache a slot in e.variable, and those caches are tied to the frame's id. Erasing map entries would leave them pointing at freed slots. So I split the id assignment out of the Frame constructor into Renumber, and ClearVariables calls it after erasing. Renumbering forces every cache to look the name up again. Patterns match with a small recursive Matches, where * matches any run of characters. An empty pattern list clears everything. A related hazard is in CallName. It invokes a zero-argument handle through a reference into the workspace, and a script run by that handle can clear the name. I copy the Value before calling Invoke.

Exist returns 1 for a variable found by Lookup. It returns 2 for a function in the running unit, a function typed at the prompt, or a .mtrx file in the unit's folder, ".", or m_path, found without parsing the file. It also returns 2 for a literal path that exists when the name contains a slash or ends in .mtrx. A builtin gives 5, and anything else gives 0. FindBuiltin now returns a BuiltinEntry pointer, and CallFunction goes through CallBuiltin. BuiltinCall gains the call site. CallName records it in m_site after evaluating the arguments. CallFunction takes it and resets m_site immediately, so nested calls never see a stale site. The headers and the registry need matching updates, and the builtins themselves (warning, format, who, whos, clear, exist) still need a look.

Tests should check the following. A singular solve warns, is silent after turning off its id, and warns again after turning it back on, and the same for "all". Compact display has no blank lines. clear with a* removes only matching names, and a later reference to a cleared name errors rather than reading freed memory. A handle whose script clears its own variable still runs. exist returns each of 0, 1, 2 and 5. Every operator still gives the same result as before, including A^k by squaring and the scalar fast path.